The scripted `velmo` program can only drive native screens. It cannot open a merchant page in the in-app web container, follow that page's links, or exercise the app's share panel with scripted device abilities and outcomes. These flows need the program so they can be reproduced and tested end to end.

The Program class knows devices, screen printing, a process and an embedded dev server. Its commands cover taps, typing, navigation, network and push, and nothing reaches the web container or sharing. The header needs private handlers: open a page from a full URL or a server path, follow a link by its text, print the current page's links so a script knows what it can follow, and parse the share subcommands. Loading is asynchronous, so I also want a helper that runs the app until the web view stops loading, succeeded or failed, before anything is printed. A hard sleep would make scripts flaky under the fast clock. Only a forward declaration of ui::WebView belongs in the header.

The settings screen that would host the share panel does not exist yet. So the program keeps its own host and panel in a small ShareDemo struct, held by a shared_ptr and declared only by name so its view types stay out of the header. The destructor has to release it before the Application terminates. The help text lists the new commands. A test should drive a script through a merchant page, a followed link and the panel, checking the printed page title and the scripted share results.